`velkor epc decode` only takes EPCs as hex arguments, and for each one it prints the tag URI and the pure-identity URI on two separate lines without the EPC itself. This makes it awkward to chain after `velkor inventory`. It also makes the output hard to line up with its input when several EPCs are given. With no arguments it should read EPCs from standard input, taking the first column of each line in the form inventory prints. It should print one line per EPC, with the EPC followed by its two URIs, and each result should appear as soon as it is decoded so that a pipe from a running inventory works. A terminal should not sit waiting for input, and neither should a script.

Today `decode` loops over `o.epcs`. For each one it parses the hex, tries `epc::Epc::try_decode`, reports a failure through `bad_input` (which returns `kExitUsage`) and continues. On success it prints either the JSON document or the tag URI and id URI on two lines. The HEX option is `required()`, so there is no input path except the argument list. The two-line text form cannot be matched back to its input EPC once there is more than one, and it is not a shape another pipeline stage can consume.

First I pull the per-EPC work into a `decode_one(text, json)` that returns false on failure, after reporting the reason on stderr. That way the argument loop and the stdin loop share it, and the exit code stays `kExitUsage` if any EPC fails while the rest are still processed. The text form becomes a single line: `to_hex(*bytes)`, the tag URI and the id URI, separated by two spaces. I print the re-encoded hex rather than the raw argument so the first column is canonical. After each EPC I `fflush(stdout)`. Without that, a pipe from `inventory --watch` would sit in a block buffer and nothing would appear until exit.

For stdin I want line splitting that takes the first column and caps line length, and I don't want to grow an unbounded `std::string` from `getline`. I put that in a small `EpcLines` reader in its own header. It yields lines with a kind of end, too long, or an EPC, plus a line number. A too-long line reports the line number and `kLongestEpcLine` and marks the exit code. It doesn't stop the run, because one garbage line shouldn't lose the rest of an inventory. What counts as the first column, and how blank lines are skipped, belongs in that reader. It probably should skip blank lines, so that the inventory's own output round-trips.

Reading stdin happens only when no HEX is given. Since HEX is now optional, the callback has to guard two cases. The first is an interactive terminal (`isatty(STDIN_FILENO)`), where the command would hang waiting for typing the user doesn't know is expected. The second is a shared/script context (`cli.shared`): there stdin is the script itself, so reading it would consume the following commands. Both raise a `CLI::ValidationError` on "HEX" with a message suited to each case, which makes them usage errors like a missing argument was before. I prefer this to keeping HEX required and adding a `-` convention, because piping `velkor inventory | velkor epc decode` should just work.

The help text needs updating to describe the one-line format and the stdin default. The inventory side is out of scope here, but the pipe only works if inventory keeps its EPC in the first column of stdout. The watch tests appear to move progress and summaries to stderr, which fits this.

Tests should check several things. Decoding arguments gives one line each, with the EPC first. Piping inventory output decodes every tag. An undecodable line sets the usage exit code while later lines still print. An overlong line names its line number. Running with no HEX from a terminal, or inside a script, is refused rather than blocking. JSON mode still gives one object per EPC from either source.